Tearing down a deeply nested `Value` or `Any` must not recurse and must not allocate, and today it meets both rules. But to do it, the walk borrows two fields from every dying node: one holds the parent and one holds a progress counter. That ties the teardown to each type having two spare, distinct, wide-enough fields, and only the parent field's size is checked. I want the same non-recursive, allocation-free teardown that borrows a single field per node. Each node type should then need only one scratch field, and that field's size is already checked.

Right now `DestroyTree` walks down through the first non-childless child of each node. It writes the parent into the child's `up` field and keeps a resume index in the node's `next` field. When a node has no non-childless children left, it clears both lists and climbs back up through `up`. `Value` lends `begin` and `end` for this, and `Any` lends `uint_` and `int_`. The static_asserts only check that the `up` field can hold a `uintptr_t`. The index is narrowed into whatever type `next` has, unchecked. It also relies on the two fields not sharing storage, which the code does not guard either. That second borrowed field is the weak point, and it exists only to remember how far through the children the walk has got.

The counter can go away if the walk always works on the last child. The node's own lists then record progress. I take `items.back()` if there are any items, otherwise `members.back().second`. If that child is childless, I `pop_back` it, which destroys it without recursion of any depth and without allocating. Otherwise I store the node in the child's `up` and descend. When a node has no children at all, I either return (it is the root) or follow `up` back to the parent, which then sees the same last child again, now childless, and pops it. Only `up` is written, so the `Next` parameter and the lambdas passed for it in `~Value` and `~Any` go away.

I also considered keeping the scan-from-the-front shape and recomputing the position from the lists. That would mean rescanning childless siblings on every return, which is quadratic on wide nodes. Popping from the back is O(1) per step and never shifts elements. The cost is that children are now destroyed back to front, items before members. I don't expect anything to depend on that order.

Edge cases: a childless root needs no early exit now, because the loop finds no child and returns at once since `node == root`. A popped child's own destructor runs `DestroyTree` on a childless node and returns immediately, so there is no hidden recursion. Overwriting a child's `up` field is harmless because the child is about to die. The root's `up` is never written, and the walk never reads it because it stops at the root first. Popping a member pair also destroys its key, which is expected.

Tests should pin down a very deep chain of nested arrays and a deep chain of nested objects. Both types should be destroyed without stack exhaustion. A mix at each level, items and members that each hold subtrees, should be covered so the switch from items to members is exercised. So should a wide node with many non-childless children, to catch any mistake in climbing back and resuming, along with the trivial empty and scalar roots.